The audio capture code can announce when the server's default sink changes, but it has no way to announce a change of the default source. When a user switches to another microphone in the desktop's sound settings, a recording stays on the old input and never finds out. Asking the server for its defaults also does not say whether the default source is a real input or only the monitor of an output. Callers need both: they should be able to opt in to being told when the default source changes, and to learn whether the current default source is a monitor.

Today `onServerInfo` reads the server info reply and stores the default sink, default source and server name in `serverInfo`. It compares only the sink name with the stored one. While the connection is `Connecting` it posts the setup result. While it is `Running` with an owner, a changed sink name is queued to the owner as `defaultSinkChanged`. The source name is overwritten without comparison, so a change of source is lost. In `start()`, the subscribe callback is installed only when `watchDefaultSink` is set, so a caller that cares only about the source gets no server events at all.

To support the source, I pull the compare-store-announce step into one helper, `noteDefault`. It takes the stored name by reference, the name the server reported, whether that default is watched, and a pointer to the `AudioCapture` signal to emit. I call it once for the sink and once for the source, which keeps the two paths identical. The emission goes through `QMetaObject::invokeMethod` with a queued lambda that calls the member signal through the pointer. The helper must update the stored name even when nobody watches. Otherwise a later change would be compared against a stale value. This also means the unwatched default changes silently. A second flag, `watchDefaultSource`, sits beside `watchDefaultSink` on the connection, and `start()` subscribes when either flag is set.

The monitor question cannot be answered from `pa_server_info`, which gives only the source name. So during `Connecting` I stop posting the setup result straight away. Instead I reset `defaultSourceIsMonitor` to false and ask `pa_context_get_source_info_by_name` about the default source. In the new `onDefaultSourceInfo` callback, the entry for that source sets the flag from `monitor_of_sink != PA_INVALID_INDEX`. The end-of-list call, or a call without info, posts the setup. Putting the post at the end of the list rather than on the entry is deliberate: if the source disappears between the two requests, there is no entry, the flag stays false, and setup still completes. I considered matching the name against a ".monitor" suffix, but the server's own answer is authoritative and does not rely on naming conventions. It also handles a remapped monitor, which is a source of its own.

Edge cases: an empty default source name, or a failed operation when issuing the query, must post the setup immediately. Otherwise `start()` and `queryServer()` would hang until their timeout. After `Connecting`, `onServerInfo` returns right after updating names, so a running connection never issues source lookups. I also need to check that the `Operation` wrapper releases the operation and that its boolean test means the request was issued.

Elsewhere, the options struct gains `watchDefaultSource`, `AudioServerInfo` gains `defaultSourceIsMonitor`, and `AudioCapture` gains a `defaultSourceChanged` signal. The comment on `queryServer` should mention the monitor flag. Whether other callers should turn on source watching still needs a look.

Tests should check that `queryServer` reports the defaults with the monitor flag false for an ordinary microphone. After switching the default source to a sink's monitor, the flag should be true, and the test should restore the default afterward. A data-driven test should watch the sink in one row and the source in the other. Each row changes the watched default, sees exactly one announcement with the new name, and then changes the other default to confirm no signal arrives for it.